The diagram toolbar's "reset zoom" button shows a circular arrow that reads as reload or refresh, which can mislead users. It should have an icon that clearly means going back to the earlier zoom view, in the same hand-drawn style as the other toolbar buttons.

In Diagrammleiste's constructor, the zoomZurueck button is made through Knopf with a painter lambda. Right now that lambda draws an arc of 270 degrees inside a 10×10 rect with a two-stroke arrowhead at the top. That is the usual refresh glyph, and it suggests a data reload rather than undoing a zoom. The neighbouring zoom-in button is drawn with plain lines: a plus built from two strokes. I want the reset icon to look like a zoom control too, so I'm switching to a magnifier. It has a 9×9 lens circle and a diagonal handle running toward the lower-right corner. Inside the lens goes a small left-pointing arrow, a horizontal stroke with two short head strokes, to say "back".

I keep the icon inside the same painter calls, drawEllipse and drawLine, so whatever pen and scaling Knopf applies still works without changes. I'll leave a short comment explaining why the refresh look was dropped. The handle ends at 14.5, so it probably sits inside the icon's pixmap bounds, but I'd like to check what size Knopf uses. The only thing a test could pin down is that the button still exists under the object name btn_ZoomZurueck. The look itself is best checked by eye.